The share functions in WinSecurity call NetShareAdd and NetShareDel directly. That makes netapi32 a load-time dependency of the whole module, even though nothing else here uses it. Programs that never create or delete a share still have to load it at startup. If the library or an export is unavailable, startup fails instead of just the one operation failing. I want netapi32 loaded only when a share is actually created or deleted. When the function can't be found, CreateShare and DeleteShare should return a normal Windows error code.

Right now CreateShare fills a SHARE_INFO_2, and then it and DeleteShare call NetShareAdd and NetShareDel directly. Those are imports from netapi32, so the loader resolves them when the module starts, whether or not a share is ever touched. The project already has a helper in win32/system_library.h, winlib::SystemProc, which looks up a proc in a system DLL by name. I'll use it to get typed pointers of type decltype(&::NetShareAdd) and decltype(&::NetShareDel). Each pointer sits in a function-local static inside a small accessor in the anonymous namespace. That way the lookup happens on the first call and is thread-safe under C++ static initialization. Globals would run the lookup at load time and defeat the point. Calling SystemProc on every call would repeat the lookup for nothing.

SystemProc probably returns null when the DLL or the export is missing. I still need to check that against the helper. Each caller checks for null and returns ERROR_PROC_NOT_FOUND. That fits the existing uint32_t return, which already carries NET_API_STATUS values. The arguments stay the same: the server is still passed through ServerOrNull, level 2, and the badParameter out-param. The link settings probably need netapi32 removed from the library list. Otherwise the import would stay even though nothing references it directly; I'll check the build files. A test should confirm that creating and then deleting a share still returns NERR_Success. It should also confirm the module no longer imports netapi32.